CatchEachConnectedMask walks whatever rectangle the caller leaves in the mask, even one reaching past the plane. It also accepts a region mask of a different size, or null masks or data. It should keep its walk on the plane and refuse mismatched or missing masks, leaving the mask untouched.

Today CatchEachConnectedMask copies mask->rect as is and walks it. The walk stack is sized from the plane, (H + 8) by (W + 8). The region mask is written as if it matched the mask's width and height. A rectangle such as {-10, -10, 18, 16} on an 8×6 plane therefore sends the walk off the plane. A smaller region mask gets written past its own pixels. Nothing checks for null masks or null data either.

I keep the caller's rectangle but trim it to the plane with RectTrim against 0, 0, W, H, rather than ignoring it and always using the full plane. I return 0 early when a pointer or data is null or when region's size differs; the function's existing failure value is 0. Both checks come before anything is written.

The test pins both sides. With a 4×4 region, the call returns 0 and all 48 pixels are still 100. With a matching region, it returns 8 * 6, and wideRegion's rect becomes {0, 0, 8, 6}.